The command-line `export` writes a sequence to .gif, .avi, .bmp or .bam, but it cannot write an animated PNG, even though animated PNG is becoming a supported exchange format elsewhere in the program. Exporting to an `.apng` file should work, and so should a `.png` file when `--animated` is given. The error for an unknown extension should list these choices, and `--animated` with any other output should be refused with a clear message.

Right now RunExport picks the writer from the output's lowercased extension. It calls ExportGIF, ExportAVI, the strip path, or ExportCycleAsBAM after RequireNewBamOutput, and any other extension throws a UsageError naming .gif, .avi, .bmp or .bam. ExportAnimatedPng is now available through model/apng_exchange.h, so I include that header and dispatch to it. `.apng` is unambiguous. A plain `.png` is ambiguous because a user may expect a single picture, so I only treat it as animated when `--animated` is present. `--animated` is a bare switch, so I add it to AllowOnly but not to the option list given to ParseArgs, which only holds `--cycle` and `--pages`.

I test the animated case before the other extensions so the flag stays in one place. If `--animated` appears with any other output, including .gif or .bam, I throw a UsageError saying it goes with a `.png` output. The existing catch rethrows UsageError untouched, so that message reaches the user as-is. The GUI call passes a frame speed, but here I rely on ExportAnimatedPng's default, which I still need to confirm. Tests should cover: `.apng` works with or without the flag, `.png --animated` works, the flag with `.gif` is rejected, the cycle bound still applies, and the new extension message appears.